Startup still waits on reading the built-in theme pictures. The image store only reads them side by side once it exists, and the loading thread blocks until every file is read. It also reads pictures from the user's theme folder ahead of time, though that folder usually lacks most of them. A missing file is handed to the image reader anyway, and the reader tries every format before giving up. I want the program theme's pictures read ahead from early in startup, with no store needed yet. A picture in the user's folder must still win, and missing files must be skipped cheaply.

Today `PrefetchImageFiles` takes a list of folder1/folder2/fileName triples. It starts up to `kPrefetchThreads` helper threads plus the caller, and each one loads folder1 + fileName and falls back to folder2 + fileName. It joins them all, then stores the results in `m_prefetched`, keyed by the first path. `ReadImageFile` looks up folder1 + fileName there and takes the picture only if it loaded and `folder2` matches. It erases the entry either way, and on a miss or failure it reads the files directly. `loadBuiltinImages` builds the list from `UserThemeFolder()` and `ThemeFolder()`, so all of this needs the store to exist, and the call is synchronous: the reading can never overlap other startup work.

The fix is to turn the prefetch into its own object, a `CImagePrefetch` built from plain paths. It can be started from `programDir` alone, before the graph manager is registered, and handed to `StartImageStore`. Its name and the shared ownership suggest it reads in the background; I still need to check how `Take` waits for a file that is not read yet. The store then just holds it through `UsePrefetch` and lets it go in `DropPrefetched`. All the thread code, `<thread>`, `<system_error>` and the constant leave this file. I prefer this to keeping the triples and moving the call earlier, because the triples name the user theme folder, and this code uses `UserThemeFolder()` only once the store exists.

Keying by exact path changes how lookups work. A new `ReadPicture(path, image)` asks the prefetch for that exact path and otherwise loads from disk. `ReadImageFile` calls it for folder1 + fileName and, when `folder2` is not empty, for folder2 + fileName. The first folder is tried first, and the prefetch only holds program-theme paths. So a user's own picture still wins, read straight from disk, and the prefetched copy of the second folder is taken only when the first folder has nothing. The old `folder2` comparison is not needed, because the key is the real path.

Before calling `Load`, `ReadPicture` checks `QFileInfo::exists`. A missing file then costs one stat instead of the image reader trying every format it knows. This matters most for the user folder, which is probably empty for most builtin names.

Edge cases. `Take` must hand each picture out once, so a second load of the same path reads the file again. A file the prefetch failed to read must return false, so the disk read runs and can pick up a file that appeared since. A path the prefetch never asked for must also return false. `StartImageStore` falls back to `StartBuiltinImagePrefetch(programDir)` when no prefetch is passed. Whoever calls it early needs updating to pass one, which still needs a look. `DropPrefetched` moves from `loadBuiltinImages` into `StartImageStore`, because the prefetch is now set and dropped there. `BuiltinImageFiles` returns the relative names, including the status set subfolder, so the paths match what the loads will try under `theme/`.

The test should build a prefetch over second-folder paths, including one missing file. It checks that `Take` fails for the missing file and for a path never asked for. Then it changes files on disk and expects: the first load of logo gets the prefetched width and the second load gets the new one; a deleted late.png still comes from the prefetch; the first folder's own.png beats the second's; and missing.png, now present, is read fresh.